When a recursive get is rerun with `--mode restart`, it should resume only the file that was cut short and leave the whole ones alone. Files skipped because they are already complete should not each be reported as a skip. They are not problems, and listing every one buries real skips.

Today TCliTreeJob::Report writes a "tolvane-cli: skipped:" line for every queue item in qsSkipped. In restart mode, files the other side already has whole probably land in that state too, with an Error that starts with "already ". So a resumed tree prints one skip line per intact file. I want those counted instead and reported in a single "files complete already, left as they are" line. Other skips keep their own lines. I match on the "already " prefix rather than adding a new queue state, because a new state would ripple into whatever else reads item states. The cost is that the count now depends on the wording of the skip reason, so that text needs a look to confirm it is stable.

The test has to pin the behaviour down end to end. After the first get, I truncate back/many/f3 to 50 bytes and run get -r again with `--mode restart`. I set ErrIsTerminal so the progress text appears. The run must succeed, stderr must contain "1 of 1 files" (only the cut file goes), and the local tree must again match Want.